The exchange lists are always sorted by the Czech alphabet, whatever language the user has chosen. Slovak and Polish users probably see lines ordered oddly. The lists should follow the alphabet of the user's language, so each edition reads in the order its users expect.

Right now `fillExchangeList` stable-sorts the `ExchangeLine` entries by text using `kx::czechLess` from `records/czech_collate.h`. That comparison is hard-wired to Czech. The program switches language at start, in `zjistijazyk` via `cislojazyka`, so the exchange lists probably ignore the edition the user runs.

I would rather not add a switch on the language in this file. I'll call a shared `kx::alphabeticLess` from `records/collation.h`, which probably picks the alphabet of the current language. That keeps every sorted list in step, so other users of `czechLess` still need a look and likely the same swap. `std::stable_sort` stays, so lines with equal text keep their incoming order, and clearing the list and building the items is untouched. Edge cases are each language's own letters, such as Polish ś or ł and Slovak ô. Czech order must not regress either, for example `ch` if the old comparison handled it. A test should set each language, fill the list with such words and pin down the resulting order.